Diyanet's published times (method 8) still come out a few seconds off from ours, and the offset is not a constant. Their tables seem to take the Sun's declination and the equation of time once per date, at 0h UT, not at the place's local midnight. Our times should follow the official tables to the second, including the Dhuhr, sunrise, sunset and Asr derived from them.

Right now method 8 sets riseSetByHourAngle, so sunrise and sunset are taken as hour angles from day.declination[1], the topocentric Sun at local midnight. timesByDeclination does the same for Fajr and Asr and gets Dhuhr from solarTransit. The current per-prayer shifts in kNational ({36, -384, 336, 276, 456, 36, 36}) make up for most of the gap, but the comment admits the tables still run about 6 s later. A fixed shift can't remove an error that comes from reading the Sun at the wrong moment. So method 8 should take the declination and the equation of time at 0h UT of the date. I'll add a method flag, sunAtUniversalMidnight, set it in methodDefaults only for code 8 and clear it everywhere else, so all other methods keep their current times. The shifts then need retuning to {34, -388, 332, 274, 454, 33, 34}, and the comment should say the remaining gap is 2 to 4 s.

The engine has to choose the day's Sun in one place and pass it to sunriseOrSunset and timesByDeclination. The summer tables used by the beyond-45° rule need the same Sun, or they will disagree with the normal times. The equation of time is now taken at 0h UT, not when the Sun crosses the meridian, which can be up to a day later far to the west. So the test that Dhuhr falls at hour angle near zero needs a looser bound for code 8, up to 0.14 instead of 0.004.